Reading a load case's series file goes through a column-choosing callback that the reader calls once it has found the header layout. This is awkward for every caller. A caller that fails inside the callback, for example on a hotspot naming an unknown column or on a dialogue run that ends at the column question, has to stash its real error outside the reader and sort it out afterwards. The wanted outcome: callers first learn the file's layout, then pick columns in their own code, then read the rest, with errors returned directly. Messages and results must stay the same.

Right now `compute_case` does everything in one function. It opens the file, builds a `series::ColumnChooser` lambda that captures `slot` and an `std::optional<BatchError> unknown_column`, calls `series::read_columns`, closes the descriptor, and then checks `unknown_column` before the reader's own error. When a hotspot's column is missing, the lambda builds the full batch message (job path, column line, hotspot name, file, " (load case ...)"), saves it, and hands the reader a throwaway string failure that is never shown. The dialogue has the same problem with `RunEnd`, which it catches into an optional and rethrows. The fuzzer counts calls of the callback. All of this comes from the column choice being inverted into a callback.

I am moving the series reader to two steps: `open_record` reads up to the first accepted line and exposes `layout()`, and `read_record` takes that opening plus a plain `std::vector<int>` of columns. A caller that goes through these two steps picks its columns in straight-line code and returns its own error type. I prefer this over keeping the callback and widening its error type to carry a `BatchError`, because that would tie the series module to batch and dialogue error types and still leave the dialogue's exception crossing the reader.

On the batch side I will split `compute_case` along the same lines. `map_columns` turns the layout into the deduplicated column list and fills `slot`, returning the unknown-column `BatchError` directly. `read_hotspot_columns` does open, map, read. `read_case` owns the descriptor and closes it after the read on every path, as the current code does. `assess_hotspots` runs the damage loop with the existing last-use trick, where the last hotspot on a column works in that column's storage. `compute_case` then keeps only the simulation-length check and the assembly of the result. The repeated `which` string becomes a small `about(lc)` helper so every message still ends in " (load case 'NAME')". Since `std::span` and `std::string` are used directly, I'll include their headers.

The edge case I need to handle is a window with no accepted line. Judging by the old test comment "columns 0 when never asked", the callback was probably never called then. With two steps I have to skip mapping myself: when `layout().columns` is 0, I pass an empty column list and leave `slot` zero-filled. The order of checks in `compute_case` must stay the same. The simulation-length check runs first (it applies whenever the weight kind is not occurrences per year), and after it an empty `rec.columns` returns `done` with `runs` resized to the hotspot count and no assessment. Errors from the opening step should be described with `textio::describe` plus `about(lc)`, the same way read errors are.

Outside this file, the dialogue's `read_time_series` asks question 12 only when the opening found columns, and can let `RunEnd` propagate without the optional. The fuzzer replaces its call count with an `asked` flag and does its truncation or growth of the file between the two steps. The series tests' `read_fd` runs its hook between the steps, and the test names move to `read_record`.

Tests should pin down several things: the exact unknown-column message, including the job path, line and load-case suffix; that a load case with no line in the window gives `done` with one empty run per hotspot and no column lookup; that the zero-length simulation error still wins over the empty-columns shortcut; that several hotspots sharing a column, including the last-use one, give the same damage as before; and that an unopenable file still gives the "cannot open" message.